The window and terminal front ends each keep their own copy of the program's timekeeping. Both have their own pass clocks, flash and tally clocks, title-screen seed pacing, blink phase, cursor tracking, frame limiting and "quiet span" polling shortcut. The two copies can drift apart, and any fix to pacing or blinking has to be made twice. The window front end should keep only what is truly its own: waiting on SDL events, drawing, handling the window, and reporting keys, break and close. The shared timing behaviour should live in one place that both front ends use, and the window should behave as it does today.

Today WindowHost derives straight from Host and implements connect, fetchKeys, pace, waitAWhile and setCursor itself. To do that it carries a large private apparatus. There are three PassClocks (pass, flash, tally), a SeedPacer of HeldKey for the title screen's seed counter, and an epoch for blinking. There are lastLook_ and lastFrame_ for the 1 ms quiet span and frame limiting, plus shownVersion_, shownBlink_, drawn_ and the wanted and drawn cursor marks. Its helpers include drainEvents, lookIfDue, waitUntil, nextWake, blinkOn, cursorShown, refresh and endSeedMode. The terminal host holds a near-identical set: its own kQuietSpan, passClock_, flashClock_, tallyClock_ and epoch_. That duplication is the actual problem. Pacing rules live in two places and can quietly disagree.

The plan is to have a common base own the wall-clock behaviour once. I make WindowHost derive from PacedHost. I drop its Host overrides and keep only two hooks. The first is sleepUntil, which waits in SDL_WaitEventTimeout until the deadline, or in SDL_WaitEvent when there is none, then drains pending events. The second is present, which takes the screen, the blink phase and the cursor and returns whether anything visible blinks. I considered pulling just the clocks into a helper object that each host composes. But the control flow itself (when to look, when to draw, when to sleep) is what was duplicated. Inverting it so the base calls the front end is the only way to state that flow once. The Clock alias and kBlinkHalfPeriod move up with it. Through PacedOptions the window keeps its passesPerSecond and frameInterval.

On the window side, closing changes shape. Instead of throwIfClosed and a holding_ flag, a new private close() sets closed_ and calls the base's quit(). SDL_QUIT routes through close(). An endless SDL_WaitEvent that fails also calls close(), because retrying would just fail again at once and the window could never be heard from. The window passes a quit grace of zero, so closing ends the run at once, as it does now. createTexture no longer clears drawn_; it asks the base to repaint. open() calls showNow() instead of refresh(now, true). The exposed case still re-shows the last picture: after events are drained, if exposed_ is set and a texture exists, show() puts the same image back. The old present() with no arguments becomes show() so the name is free for the hook.

For blinking, the window still needs to know whether any cell blinks visibly so it can report it from present. Rather than rescanning every frame, I remember which screen version blinking_ was computed for in blinkVersion_. It starts at all ones so the first frame always scans. The deque, host.h and pacing.h includes go away with the removed state; paced_host.h replaces them.

The terminal host gets the same treatment. Its constructor hands passesPerSecond to the base, its handle loses the now parameter, its connect goes, and its start uses showNow(). Its Break handling still needs a careful look so that the early speaker silencing is kept, probably via breakKey() in the base. The held-key seed behaviour in the window's deliver path also needs checking. It should now go through key(k, repeat), which reports whether the key reached the keyboard, so drop-on-repeat and queue-full refusal stay the same.

Tests should pin down several things. Passes still run at passesPerSecond. Frames are limited to frameInterval but forced on open. Blink turns at the half period only when something blinks. Closing the window ends the run with no grace delay. An expose re-shows the last image without re-rendering. The seed counter's rapid polling doesn't hit SDL more than once per quiet span. A fake clock through the virtual now() makes these checkable without real sleeps.